Fits always build their Jacobian by forward differences, which costs one extra model run per parameter at every step. Once the stiff solver can carry sensitivity equations alongside a run, a fit description needs a top-level "jacobian" key to choose "sensitivities" or "differences". Sensitivities should be the default with the stiff solver. Asking for them with RKF45 should be rejected with a clear message naming the line.

Today the description reader accepts only "model", "starts", "seed", "measurements", "parameter" and the solver keys, and anything else is refused as unknown. Nothing records how the Jacobian is found, so the evaluator always takes differences. I add "jacobian" to the known keys. I read it after ReadSolving, because both the default and the validity check depend on d.solving.solver. If the key is absent, the BDF solver gets sensitivities and anything else gets differences. The struct's own default of sensitivities is not enough here, since a file that selects RKF45 without this key must still fall back to differences. If the key is present, "differences" is always allowed. "sensitivities" is allowed only with Solver::kBdf, and otherwise I throw a Fault at the node's line that points to solver = "bdf". Any other value, including a non-string whose value<std::string>() gives nullopt, gets a Fault listing the two accepted words.

The evaluator, the FitResult fields and the report text change alongside to use d.jacobian. Whatever builds the evaluator probably still needs a look, to make sure it passes a grid only in the sensitivities case. Tests should pin down five cases: no key with bdf gives sensitivities, no key with rkf45 gives differences, an explicit "differences" under bdf is honoured, "sensitivities" with rkf45 raises a fault at the key's line, and an unknown word or a number raises the other fault.